The window-driving test helpers do not build for 32-bit x86. Finding a form's window, finding a control's window and answering message and input boxes all hand the system's window-enumeration calls callbacks that do not have the calling convention those calls require on x86. I want these helpers to compile and run the same way on 32-bit and 64-bit builds. Form lookup by caption, control lookup by dialog ID, the "no window for …" errors and the order in which box texts are gathered must not change, so the UI tests keep working on both targets.

Today there are four enumerations, each with its own captureless lambda. `WindowDriver::FormWindow` uses `EnumThreadWindows` to find a `QmMorphForm` whose text equals the form's caption. `ControlWindow` uses `EnumChildWindows` to find the child whose `GetDlgCtrlID` matches the id worked out from the control list. `BoxAnswerer::Run` uses `EnumWindows` to collect visible top-level windows of this process, then `EnumChildWindows` to collect the non-empty texts of each box's Static and Edit children. Each lambda gets its state through a small struct or vector cast from `LPARAM`, and the two lookups stop early by returning FALSE.

These APIs expect a `CALLBACK` function. On x64 that makes no difference. On x86 it means stdcall, and a captureless lambda only converts to a pointer with the default convention, so 32-bit builds fail. That is the whole problem: the search logic is correct and only the callback's type is wrong.

One option is to give each lambda its own stdcall function. That yields four near-identical callbacks, each with its own state struct or vector. I prefer a single named `BOOL CALLBACK` that just pushes every HWND into a `std::vector<HWND>` passed through `LPARAM`. Three small wrappers around it, for the thread's windows, a parent's children and the top-level windows, each return a vector. The callers then become ordinary range-for loops that return on the first match or throw the same `std::runtime_error` text as now. There are no more casts at the call sites, and the convention is handled in exactly one place. The cost is that the lookups no longer stop the enumeration early: they collect the whole list and then scan it. A form's children and a thread's windows are few, so this is fine. The first match in enumeration order is still the one returned, so the result does not change.

Some details need care. `EnumChildWindows` walks every descendant, not only direct children, and it still does, so a control nested in a container is found as before. In the box loop, the per-child code used to run in the lambda's own scope, where a local `kind` was fine. Inlined into `Run`, it would shadow the outer `kind` that the `#32770` check uses afterwards, so I rename it to something like `childKind`. A window may be destroyed between enumeration and inspection. With collection done first, that window is a little wider, but the old code could already hit it on the later `ClassOf` calls. Such a window would probably just fail the class or text check. The return values of the enumeration calls were ignored before and still are. An empty result, for example a thread with no windows, simply gives an empty vector and leads to the existing throw.

Nothing outside this file should need to change for this, though I will check whether other places in the project pass lambdas to Win32 enumeration or hook APIs, because they would break in the same way on x86. `SendMouse` and the rest of the driver are unaffected.

For testing, the main check is that the helpers build and the UI tests pass in a 32-bit configuration as well as a 64-bit one. The tests should confirm that `FormWindow` returns the window with the matching caption and throws "no window for <form>" when none exists. They should confirm that `ControlWindow` resolves a control by id and throws the form-dot-control message when missing. For a message box, the recorded text should still be the last non-empty Static or Edit text, in child order.